The settings store can hold secrets such as the MQTT password, but its file is created with permissions open to group and others (0644) and keeps whatever permissions it already has. A store that carries such values should become readable and writable by its owner only. This must hold even when a save changes no value. Once the file is private, later saves from parts of the program that do not ask for this must not widen its permissions again. Otherwise the password stays readable by other local users.

Today `ReplaceFile` writes a temporary file beside the target. It gives that file the existing file's mode masked to 07777, or 0644 for a new file, then renames it over the original. `TRegIniFile::UpdateFile` returns early when no value in the batch changed. Two things follow. A store that was already 0644 stays 0644 no matter what it now contains. And rewriting the same password changes nothing, so nothing ever tightens the file. I want the store to carry an `OwnerOnly` setting. With that setting, `ReplaceFile` masks the mode with 07700, which clears every group and other bit and keeps the owner and special bits. `UpdateFile` also has to skip its early return when the file is still open to others. For that I add a small `OpenToOthers` check that uses stat and tests the 077 bits.

I could chmod the existing file in place. Going through `ReplaceFile` instead reuses the locked, fully checked write-and-rename path. The mode is applied with `fchmod` on the temporary file before any text is written. On failure the temporary file is removed and the original is untouched, and the existing error handling (`Forget`, `FailToSetData`) still applies. `realpath` already resolves a symbolic link, so the target gets the new mode. stat in `OpenToOthers` follows links, so it checks the same target.

Later writers need no change. A save without the option takes its mode from the existing file, so a 0600 file stays 0600. The test should start from a 0644 file holding the password. It turns the option on, rewrites the unchanged value and expects 0600. Then a second store without the option adds a key, and the test expects the mode to stay 0600 with both keys in the file.